The parameterized test suites trigger shadowing warnings when built with strict warnings enabled. Each name generator passed to INSTANTIATE_TEST_SUITE_P declares a parameter named `info`, and the compiler flags it as shadowing another `info`. This breaks warning-free builds, and would break the build outright wherever warnings are errors. The test build should compile cleanly under those flags across every test file that uses this pattern, with the generated test names unchanged.

Every parameterized suite here ends with the same lambda, taking a `const ::testing::TestParamInfo<...>& info` and returning `info.param.name`. This covers DeleteCase, SearchCase and ExportCase in this file, and the Request, TitleCase and AutoRecapCase suites elsewhere. My understanding of googletest is that the INSTANTIATE_TEST_SUITE_P macro expands the name generator inside a helper function whose own parameter is also called `info`. The lambda's parameter would then shadow it, which is probably what -Wshadow reports. That belongs to the macro, so it needs confirming against the gtest version we build with, but the warning points at these lambdas either way.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `row`. I will not suppress the warning with pragmas around each instantiation, and I will not turn it off for the test targets, because shadowing checks are still useful in the tests themselves. I also will not replace the lambdas with a shared named generator function. That would change the structure for no gain, since the body is a single member access. Behaviour stays the same: each lambda still returns `param.name`, so the generated test names and filters keep working. I will search the remaining test sources for the same `TestParamInfo<...>& info` lambda so that none is missed. The check is a rebuild with the shadow warning enabled that comes out clean, plus a test listing whose suite names match the current ones.